The JPEG decoder keeps two separate ways of filling a picture. One reads the whole image, and the other streams shrunken rows when a conversion asks for a smaller size. The streaming way also handles its own scratch memory, widens greyscale rows, records the top-left colour, and reports the conversion facts. The GIF, PNG and BMP decoders each repeat the same work in their own way. I want JPEG to fill its picture one way, whether loaded whole or for a conversion, with the same results as today: the same pixels, sizes, facts and failures.

Today `decode` branches on whether the conversion resizes. Without resizing, it allocates the picture through `allocatePicture`, which also writes the 256 grey entries for 8-bit pictures. Then `readPictureRows` hands libjpeg the picture's own rows, and `resizeAfterLoading` runs at the end. With resizing, it sets `scale_denom` from `reductionFor`, allocates the picture at the target size, and builds a four-byte-per-pixel scratch block of `kRowsPerCall` rows plus a separate greyscale widening buffer. It feeds each row to a `RowResizer`, remembers `topLeft` from row zero, and fills `conversion->facts` itself. `JpegJob` carries five fields only for that second path.

The GIF, PNG and BMP decoders carry their own copies of this logic: background rows, a `streamed` flag, a pending-row bool, and topLeft tracking. So the fix is not local to JPEG. All of them should move to one row source in `engine/picture_rows.h`. That object hands out a row to write, takes a `rowDone` for it, and decides by itself whether rows land in the picture or go through the resizer. For JPEG, this reduces the two read loops to one `readRows`. That loop asks `rows.row(first + i)` for each libjpeg scanline pointer, converts CMYK in place as before, and calls `rowDone`. The greyscale widening and the topLeft capture leave this file, and the facts and the after-load resize probably move into `rows.finish(job.status)`. That needs a check once the shared type exists.

One thing stays specific to JPEG: libjpeg can decode at a reduced size. A new `startRows` asks the rows object for the conversion's size. If there is none, it records the image's own size in `job.decoded` and starts whole. Otherwise it picks the denominator, sets `scale_num`/`scale_denom`, and starts streamed. In that case it passes the target size, the decoded size, the depth, the original size, `kRowsPerCall` as the number of rows libjpeg may hold at once, and the fractional extent `image_width / denominator`. That extent keeps the old behaviour where the last decoded column and row stand for a partial block. `decodeRows` then checks against `job.decoded` instead of asking the resizer or the picture.

The placement of the rows object matters because of longjmp. libjpeg errors jump back into `guarded`, so `PictureRows` has to live in `decode`'s frame, outside the jumped-over frame, just as the scratch vectors and resizer did. The grey colour table now goes through `rows.setColorTable` after starting, rather than straight into the picture during allocation. I need to confirm that the shared type applies it in both the whole and the streamed case.

The main risk is row layout. CMYK is converted in place, so whatever `rows.row` returns must hold four bytes per pixel, even when streaming. Greyscale rows are one byte per pixel, so the streamed path must widen them itself. I need to check `chooseOutput`'s colour spaces against what the shared rows expect at each depth. The old streamed path pushed three-byte RGB rows, so whether libjpeg now writes three or four bytes per pixel there needs a look. Allocation failure still maps to `OutOfMemory` when `startRows` returns false.

Tests should cover conversion loads that shrink greyscale, RGB and Adobe-marked CMYK JPEGs at several reductions, comparing pixels and reported facts (size, depth, top-left) with what they are now. Whole loads with no conversion should come out byte-identical, 8-bit ones included with their grey table. Truncated and corrupt files should still report `Corrupt` in both modes, and cancellation should still be honoured mid-stream.